When a screenshot arrives, its card flies from the capture area to the shelf, and the picture shown on that flight comes from decoding the screenshot file again. The intake has already decoded the whole image while probing the capture. A large screenshot is therefore decoded twice, which adds latency before the card shows its picture and wastes work during bursts. The flight's picture should be made from the decode the capture already has, whenever that gives exactly the same result as decoding the file. In every other case, the flight should keep reading the file as it does today.

Today `presentCapture` checks whether the card flies. If it does, it schedules `launchFly` with the id and the capture rect. `fly` then runs the `hooks_.thumbnail` maker on a `QtConcurrent` thread against the card's URL. The maker reads and decodes the file from disk. That decode repeats work the capture probe has just done on the same bytes, and for a big screenshot it is the costly step between the file landing and the flight showing its picture.

I want `CapturePresentation` to take the capture's own decode. The header gets an `offerPicture` setter that stores a `CapturePicture` in `offered_`, offered just before the card is presented. `presentCapture` takes it out with `std::exchange` and leaves `offered_` empty, so a stale offer can never reach a later capture. It is dropped at once unless two things hold. First, `Thumbnails::isMadeFromWholeDecode` accepts its type identifier. Second, its `sha256` equals the digest of the active version of the material being presented. I compute that digest in a small helper in an anonymous namespace. The helper goes from the snapshot's `findMaterial` to `findVersion(activeVersionID)` and returns an empty string when either lookup fails. An empty digest never matches a real one, so a missing material or version simply falls back to the file. The digest check is what keeps the flight honest: if the store kept different bytes, or the id belongs to another arrival, the offered image is not used.

The picture is moved into the deferred lambda, copied from there into `launchFly`, and moved on into `fly`. Inside the worker, `fly` calls `Thumbnails::thumbnailOfDecode(typeIdentifier, image, pixels)` when a picture is present, and `maker(url, pixels)` otherwise. Scaling stays off the GUI thread just as decoding did. I considered putting the decode inside the thumbnail maker hook, but the hook only knows a URL. Handing the picture along the flight keeps the hook untouched, and the fallback stays exactly the old path. The offer is taken even on the early `co_return` paths, before the line check, so it is always consumed once.

The caller that owns the probe's decode has to call `offerPicture` before awaiting `presentCapture`. That wiring lives elsewhere and still needs a look. The line gets its own `offerPicture` for the shelf face, so both consumers can share one decode. The header now includes `CaptureCandidate.h` for the `CapturePicture` type.

Tests should pin down several things. A matching offer must produce a flight image identical to what the file path produces. A digest mismatch, an unsupported type, or an unknown material must fall back to the maker. An offer must not leak into the next `presentCapture`. The benchmark's `--decode-again` switch should show the latency difference between using the offer and decoding the file again.